The test helper that simulates downloading the whole sales window again does not always delete a sale. When no row's rowid is a multiple of 5, nothing is deleted and no deletion is announced. The helper should always remove at least one sale, so tests that expect a deletion stay reliable.

In the `Turno` fixture, `reemplazarVentas` runs a transaction that deletes ventas rows whose rowid is divisible by 5 and then bumps every remaining total by one. The comment says some sales disappear, but that holds only if the table has a row with such a rowid. With few sales, or rowids that skip the multiples of 5, the DELETE matches nothing. A delete that meets no row announces nothing, so any test relying on a deletion signal would see none and either fail or quietly test nothing.

Rather than seed extra rows or change the modulus, I widen the WHERE clause so it also catches the row with the smallest rowid, taken by subquery. That keeps the existing pattern and guarantees at least one victim whenever the table is non-empty. If the table is empty, there is nothing to delete anyway. The UPDATE stays the same, and I update the comment to state the guarantee.